Compiling a long script first turns the whole source into a list of tokens, and only then parses it. For a 10 MB script that list is larger than everything compiled from it, so memory use peaks far higher than it needs to. The compiler should hold only the handful of tokens the parser is looking at. Error messages, positions and results must stay exactly as they are today, in both the Pascal and the C++ dialects.

Right now TScriptLexer lives in an anonymous namespace, and one of its member functions runs a loop that fills a vector with every token, finishing with End. TokenizeScript returns that vector, and the parsers index into it through tokens_. To let the parser pull tokens as it needs them, I'll lift the body of that loop into a Read() that skips blanks and comments, stamps the position, and scans one token, leaving it as End once the source is exhausted. That loop then just calls Read until it gets End, so TokenizeScript behaves as it does now. The lexer has to leave the anonymous namespace so a new reader class in the header can forward-declare it and hold it through a unique_ptr. That reader also owns the TScriptTexts the tokens point into, which means the texts live exactly as long as the reader. Its batch Read fills up to count tokens, stops right after End, and returns how many it wrote. Calling it again after End yields End again, because the lexer is sitting at the end of the source.

On the parser side, TScriptParserBase swaps the vector for a ring buffer that is filled in batches. References to tokens stay valid for a while, since slots are only reused once the parser is far past them. Lexing errors now surface when reading reaches them rather than up front. The CompileSource callers and both parser constructors change to take the source itself. A test should compile sources thousands of tokens long in both dialects, several times the ring's size, and check the printed results and the reported error line and column near the end.